Opening a project file accepts whatever the file holds. The stored root folder is taken as written, so guide cards and pictures can end up wherever the file's author chose. Configuration, pattern and render-option fields go unchecked, as do grid and addon cells, including tile references that point past the current library. Loading should read the project's folder from where the file actually lies. It should refuse, with a message naming the field or cell, any file whose values the program cannot use. Both the full and quick-save formats need this.

Today `readHeader` opens the file, reads the three records, and checks only the counts through `checkCounts`. `readGrid` copies the grid block straight into memory. The addon entries are read in bulk by `LoadProject`, or chunk by chunk in `LoadProjectFile`. Nothing else is looked at. `cfg.RootPath` is whatever the file stored, and later code builds guide-card and picture paths from it. A cell's tile index is never compared with the library in use, so a file made against a larger library, or a damaged one, reaches the renderer unchanged.

The RootPath fix is simple. The folder a project belongs to is the folder its file is read from. I take `QFileInfo(file.fileName()).absolutePath()` and assign it over the stored value once the header passes its checks. RootPath is a fixed char field, so I measure the folder's local 8-bit encoding against `sizeof RootPath.chars` first. A path longer than that is refused with a message giving the byte count, rather than truncated. I do this before opening the file. A path the project cannot record is a reason to stop no matter what the bytes say.

For the records I call checks that live beside the types: `ProjectCfgProblem`, `PatternProblem` from the pattern code, and `RenderOptionProblem`. Each returns an empty string when the value is usable and a reason otherwise. I prefix the reason with "pattern: " or "render options: " so the user knows which record failed. I keep these checks out of this file because other loaders and the editor probably want the same rules.

Cells need the size of the tile library. `LoadProject` and `LoadProjectFile` therefore gain a `tileCount` parameter, and every caller has to pass the current library's count. That still needs a look across the project. The grid block holds Vcc+1 rows, matching the writer's loop up to `r <= cfg.Vcc`. The extra row is never used, so I check only rows below Vcc and leave that row as the file has it. Grid errors name the cell as column then row. Addon cells go through the same `CellProblem` with its flag set to false, since they are checked by different rules than grid cells. In the quick-save format, entries at or past `AddonTilesCount` are spare slots. Those I skip and keep comparing against the blank cell as before.

On the writing side I move from a hand-managed `QSaveFile` to the shared `AtomicFileWriter` in base. The library and archive code are switching to it too. It reports its own open, write and commit failures, and it knows its target. So `writeBytes`, `writeHeaderAndGrid` and `writeAddons` drop their path arguments, and `checkCounts` takes `file.target()`. The error header moves from core to base with it. The file layout does not change.

Tests should cover these cases. A file carrying a foreign RootPath loads with the RootPath of its own folder. A folder path longer than the field is refused. A grid cell naming a tile at or beyond `tileCount` fails and the message names its column and row. A bad addon inside the count fails in both formats, while junk in the quick-save spare slots past the count still loads. A bad pattern or render option is reported with its prefix. Saving and reloading a valid project, full and quick, gives back the same cells and options.